Today, once SIGTERM or SIGINT asks the application to quit, a second such signal during the exit drain does nothing to speed things up. A user who presses Ctrl‑C again, or a supervisor that resends SIGTERM, should get an immediate exit. Temporary photo files should still be removed first, not left behind.

Right now MemoryPressureMonitor turns SIGTERM and SIGINT into a quit request that is delivered as a Qt signal on the main thread. The application then drains before it exits. If that drain stalls, another termination signal only asks for the same quit again, so the process keeps waiting. I want a second SIGTERM or SIGINT that arrives while the first is still being honoured to end the process straight away. Since this skips the normal shutdown, whatever PhotoAlbum writes as temporary files has to be removed at that point.

The monitor is the wrong place to know about photo files, so I give it a static setEmergencyCleanup hook that takes a plain function pointer. applicationMain sets it to PhotoAlbum::removeTemporaryNow. A function pointer rather than a std::function is deliberate: the hook runs inside the signal handler, so it can only make async-signal-safe calls such as unlink and write. I still need to check that removeTemporaryNow keeps to that rule. The handler needs state that records whether a first termination signal has already come in, and that state must be safe to touch from a signal handler. The hook can also be null, so the handler must check for that. It should end the process with _exit, not exit, so that no destructors run. A test should check three things: a single SIGTERM still quits through the normal path, a second one calls the cleanup hook and terminates, and a missing hook does not crash the handler.